In the data check window (Fdatacheck), the results grids do not fit. The individual results, relay results and passings tables come up with columns far wider than their contents need, so some columns lie outside the window and the operator has to scroll sideways to read a runner's times. The text also renders only in Tahoma, which leaves no font to fall back on for the Japanese headers. Every column should be visible at once, each sized to its longest time text or number, with Japanese text displayed properly.

Today the window sets a single Tahoma font at 12 pixels. attach() gives the three grids their models and leaves every column at the default width. A time such as 10:05:00.0000 needs far less space than that default, and DBGrid1 alone has at least seven columns, with the bib in column 0 and タイム in column 6. So the grids run past the window edge. Tahoma also probably has no Japanese glyphs, so the headers depend on whatever substitute the system picks.

I will give the font a family list of Tahoma and then IPAGothic. Latin text stays in Tahoma, and Japanese text, including full-width characters like those in "中間 ６", falls back to IPAGothic, whose half-width digits keep the columns narrow. For the widths I measure sample strings with QFontMetrics built from the window's font, rather than hardcoding pixel counts, so the sizes follow the font. Each width is the sample's horizontal advance plus 8 pixels of padding. The first column of both results grids holds a five-digit bib. Their remaining columns hold a full time text, "00:00:00.0000". The passings grid gets nine digits for every column. Its column 3 has an empty header and gets one digit, and column 4 gets the width of "status".

The widths loop must run after setModel, because it reads columnCount() from each model. A script test should open Fdatacheck and dump the grids. It should check the header names, the bib rows, the passings line, and the derived time texts in Edit3 and Edit5. It should also check the error messages for a click on a hidden grid and on a missing cell or row. The exact pixel widths depend on the fonts installed, so the test should not pin those.